Today a sync creates the target folder and takes its lock before it has even reached the camera. A run that finds nothing new, or no camera at all, still leaves an empty folder behind. The folder should be made and locked only once a file is actually about to be downloaded. Separately, when a run is stopped by a signal, the files it never reached, and the one in flight, are counted as failed. They should be reported as stopped, since the next run picks them up.

Right now the command does mkpath and takes the QLockFile before the job starts. The job is handed the options, the manifest and the timings, but no folder. When the job finishes, it adds every planned file from m_Index onward to m_Tally.failed, whatever the status. A SIGINT halfway through a card therefore reads as failures, even though the part file is kept and the next run resumes it.

I'll pass the folder into SyncJob by reference and claim it in FetchCurrent. That is the point after the all-done check, where a file is really due. If claiming fails, I finish with the folder's own status and error. I could also create the folder when the plan becomes ready, but a plan can be empty or dry-run, so the first fetch is the exact moment. The command keeps a quick check up front through Prepare, which probably tests the lock without making the folder; that needs a look. When the job ends with SYNC_BAD_USAGE or SYNC_FOLDER_BUSY, the command has to return straight away, without a summary, so it behaves like a run that failed at startup.

For the tally, I add a stopped count and route the remainder to it when the status is SYNC_INTERRUPTED, and to failed otherwise. The dry-run and not-listed guards stay as they are. SyncJob's constructor gains a parameter, so the existing transfer tests must build a folder. New tests should check three things: no folder appears when nothing needs fetching; a busy lock found at the first file gives SYNC_FOLDER_BUSY; and Stop counts the current and remaining files as stopped with failed untouched.